The sources are laid out inconsistently: some declarations wrap early and others run past the wrap point, and spacing and indentation vary. I want one consistent formatting style across the code and tests, so layout stops differing between files and never has to be argued in review.

In this header, the declarations of CurrentFromPower and PowerFromCurrent wrap their last parameter onto a second line with aligned continuation. The definitions, the tests and the tables in other files mix similar hand-wrapped lines with others that are much longer. The cause is that nobody enforces a single line limit and style. I am reformatting everything to one style with a wider column limit. That way each declaration fits on one line and matches its definition, and longer expressions break the same way everywhere.

This is layout only. Signatures, parameter order and behaviour stay exactly the same. Hand-aligned tables such as the ladder and the test case arrays would be mangled by a formatter, so they need clang-format off/on guards. The check is simple: the existing tests must still build and pass unchanged, and running the formatter again must produce no further changes.